Saving events still creates the archive folders ("Проекты", the device's folders, "События") before the save dialog opens. If the user cancels, those empty folders stay behind. The settings save already proposes folders without making them, and events should behave the same way. Two more faults need fixing. When a folder cannot be made after the user confirms, the failure is ignored and the user only sees a vague "could not save file". A file sitting somewhere above a folder that is not there yet is not noticed while the folder is planned. The proposed folder should be one that can really be made, and a failure should name the folder that could not be created.

SubDirPossible checks only path/name with symlink_status and accepts a folder or not_found. PlannedArchivePath calls it on paths that may not exist yet. If some level above is a plain file, the lookup of path/name probably still comes back as not found, so a level is counted as makeable when ForceSubDir will later fail. I will walk up from path with status, stopping at the first entry that exists, and reject it unless it is a folder. The loop ends at an empty path (relative input) or at the root, where parent_path equals itself. status follows links, so a link to a folder above is fine. The final entry keeps the symlink_status check.

The proposal logic is currently written inline in the settings save: check "Проекты", build the planned path, add the own folder if possible. The events save instead calls ForceSubDir and BuildArchivePath directly. I will move that logic here as one function that returns an empty string when "Проекты" cannot be made, so both callers share it. MakeProposedFolders moves here from the settings file as a std::string version. It now returns false and reports the first level it failed to make, instead of returning silently. A chosen folder outside base, or one that is not a prefix of the proposed folder, still counts as the user's own and returns true. Both save paths then need to show a "could not create folder" message.

Tests should cover several cases. A file at archive/Проекты makes the proposal empty. A file in place of the own folder leaves it out of the proposal. A file two levels up, under a folder that is not there yet, now makes SubDirPossible false. A cancelled save creates nothing. A blocked level is reported in failed, including its trailing slash.